A camera that answers every transfer, but slowly, can hold up a preview capture start far longer than the configured time-out. Each slow exchange on its own stays under the limit, so nothing trips while the start's many exchanges add up. A capture start should wait at most one time-out in total and then fail. Afterwards the camera must still be usable once it answers normally again.

The existing stall test covers a camera that stops answering: one exchange times out and later ones fail at once. A camera that answers each transfer within the limit is a different case. A capture start makes a long series of register and transfer exchanges, and each one probably gets its own deadline. At 100 ms per transfer against a 300 ms limit, none of them expires, so Zelvik_CallBackPreview can sit for seconds. I want the exchanges of one start to share a single deadline, and the start to fail once that deadline is spent. Lowering the limit for each exchange would not fix this, and it would break healthy slow exchanges.

The test has to avoid measuring wall time, which is flaky. I'll count instead. I stall the next 40 transfers at 100 ms each, and the start needs more than 40, so running to the end would use up every stall. Checking that stallsPending stays at 36 or more means no more than about one time-out's worth of transfers reached the camera. After that I unstall and drain the handle. Then a fresh start has to return 1, deliver a frame, and stop cleanly, which shows the failed start left no stale state behind.